In the printed report's symbol legend, the symbol squares of row 1 do not sit centred in their columns. They sit to the left of each column's line, so a column line runs through the right part of each square. The symbols should appear centred in their right, binaural and left columns, with nothing else inked inside a symbol's half-centimetre square. That keeps the legend readable and lets the test check whole squares.

The legend test for symbol images that are out of range (image 0, or one past the count of `symbols.SymbolImages()`) checks row 1 today only in a cropped square. It drops the right half with `adjusted(0, 0, -at(0.25), 0)`, because the symbol square currently sits left of the column's line and the line's ink would land in that part. The binaural check works around this differently, using its own wider `QRect` at the column position. Once the layout centres each symbol in its column, the column line is probably no longer inside the square. So the test should assert on the full `symbolSquare(centre)` for all three columns: right and left must stay completely blank, and binaural must show ink. The comment should also say "centred in their columns".

One weak point is that the binaural assertion depends on whatever `Binaural0Unmasked` the fixture's "1-1-1-" item happens to hold. I copy `Right0Unmasked` into `Binaural0Unmasked` before zeroing the right one. That way the binaural column is guaranteed a valid, drawable image, and the positive check really proves that a row with bad right and left images still draws its good symbol. The layout work itself belongs to the report code, and positions elsewhere in the report, such as the masking table's top, may shift with it. Those tests need a look too.